Everything the application does at startup sits inline in main(). That covers the organisation and application names, the Fusion style, the translation chosen from the UI languages, the maximized main window, and the cleanup after the event loop ends (thread pool, posted and deferred deletions, leftover parentless wizards). None of it can be exercised by a test. I want that startup run callable from the test suite with a given language list and translation location, with main() keeping its current behaviour. I also want the docking behaviours the window depends on covered by tests: live splitter dragging, plain XML layout state, and focus highlighting.

main() currently builds the QApplication and then does all the work itself. It sets the organisation name "Morvel", the domain and the application name "Velora", and switches to the "fusion" style. It loads a QTranslator through loadTranslation with QLocale::system().uiLanguages() and installs it. It shows a MainWindow maximized and runs exec(). After the loop it waits for the global thread pool, flushes posted events and DeferredDelete events, and deletes every top-level QWizard without a parent. None of this is reachable from a test, because a test cannot call main() while its own QApplication exists. The fix is to move everything after the QApplication construction into a function declared in startup.h. That function takes the UI language list, plus a translation directory the test can point at a resource. main() then reduces to constructing the application and returning that function's result.

The function must not create the QApplication. The test already owns one, and keeping construction in main() is what makes the run reusable. The translator should stay a local in the function. QTranslator removes itself from the application when destroyed, so once the run returns, translations go back to English. The test checks exactly that by translating "&File" in the MainWindow context afterwards.

For the startup test, I start from values the run must overwrite: organisation and application "none" and the "windows" style. That way seeing "Morvel", "Velora" and "fusion" proves the run set them. A zero-delay QTimer queued before the call fires inside the run's event loop. It finds the visible MainWindow and records the first menu's text, which should be "&Datei" because the two-locale resource lists de-DE first. It also records that the window is maximized and has no parent. It then triggers actionAddNewGraph, closes whatever wizard appears, and exits with 42. The return value must be passed through, so the test expects 42. A QPointer on the closed wizard has to be null after the run, which pins the wizard cleanup. The ":/i18n-two-locales/" resource has to exist in the test build; that still needs a look. Style names compare as lowercase "fusion", which relies on QStyle::name().

One edge case matters here. The cleanup deletes only parentless wizards, and the test confirms the wizard it closed is gone. Another is that the run changes process-wide state: the application names and style stay set for later tests. Anything that reads QSettings afterwards will use Morvel/Velora, which is probably harmless but worth keeping in mind.

The docking test covers three CDockManager config flags that are global to the process. I first set each to the opposite of what the window needs: OpaqueSplitterResize off, XmlCompressionEnabled on, FocusHighlighting off. Then I build a window and check the results. saveState() must start with "<?xml", so compression is off. Dragging the splitter handle beside the Property Table dock by 40 pixels must change the first size by 40 before the mouse is released, so resizing is opaque. A click on the first cell of the tree view must make the dock the focused dock widget and set the "focused" property on its tab. The window is shown and activated first, because focus highlighting depends on an active window.

I chose explicit opposite starting values, rather than relying on the defaults, so the test fails if the window ever stops setting a flag itself. QTRY_COMPARE covers focus changes that arrive through queued events.